A restore currently overwrites an existing file by truncating it and writing into it. If the process is killed halfway, the user is left with neither the old file nor the new one. A restore should replace a file so that an interruption, even kill -9, leaves the old content intact and no stray files behind. The replaced file must keep its mode, owner, group and hard links. A folder that cannot be created must be reported as a failure, not as "0 of N restored". Restored data should also reach the disk.

Today, restoring over an existing file truncates it in place and streams the archive data into it. That is the behaviour the new tests treat as the baseline: "keeps what truncating it in place kept". It has one good property, which is that the inode survives, so mode, owner, group and other hard links all see the new content. The cost is that a crash or a kill in the middle leaves a half-written file where the old one used to be. Folder creation has a related weakness. When the restore cannot make a needed folder, the user is apparently told "0 of N restored" instead of getting a real error.

I want each file written beside its target under a temporary name, flushed, and then renamed over the target. I will put the temporary file in the destination folder rather than in TMPDIR, because a rename does not cross file systems. One test sets TMPDIR to a private folder and checks that it stays empty. The temporary name carries our pid, in the form ".arcovelo-<pid>-<random>". That way the next restore can recognise leftovers from a dead process and remove them, while leaving alone any file whose pid still belongs to a running process. For that test I fork a child that exits at once, which gives me a pid I know is dead.

Rename alone would lose what truncation kept. Before renaming, I copy the old file's permission bits and, where allowed, its owner and group onto the temporary file. A brand-new file should simply get 0666 minus the umask. Two cases cannot use rename at all. The first is a file with more than one link, because renaming would detach it from its other names. The second is a file the user may write inside a folder the user may not write, where no temporary file can be created. In both I fall back to writing in place, which keeps the old semantics for exactly the cases that need them.

Durability matters too. After the files in a folder are written, that folder's directory entry should be synced once, not once per file. That means keeping a set of touched folders and syncing each one at the end. The file-system abstraction needs a folder-sync operation that FaultyFileSystem can observe, so the test can check that syncing "a" and "b" happens once each.

For folders, any failure to create one must stop the restore with error code 1 and ErrorCode() equal to errReadFile, which the window shows as "Cannot read file". The cases to cover are a destination that is a regular file, a path below a regular file, a component too long for the file system, and a folder the user cannot write to. The last case runs in a child, probably with privileges dropped, so the permission check is real even when the tests run as root. In every case the file that is in the way must keep its content.

The tests should pin down the following. After a SIGKILL raised on the third write, the old "previous" content survives and the destination holds only that one entry. The next restore clears the dead pid's leftover, keeps the live one, and writes the full data. Mode, hard-link content and ownership are preserved; the ownership check is only meaningful under root, since chown fails otherwise. The umask governs new files. The in-place fallback works in a read-only folder without leaving anything in TMPDIR.